The event-flood benchmark only measures a handle with packet capture off. Now that a handle can record every frame it sends and receives to a pcap file through KIV_IPOD_CAPTURE, nobody knows what that costs. When an event flood runs with capture on, we don't know how much time it adds, how many allocations it adds, or whether memory grows with the event count. The benchmark suite should also measure a large flood with capture enabled, next to the uncaptured one. That way the overhead can be compared, and regressions in the capture path show up. The run must clean up the files it writes.

BM_EventFlood builds a Wired handle per iteration and sets an event callback that counts deliveries. A writer thread pushes a repeated batch of 64 events. The benchmark records allocations, current RSS and peak RSS as counters. The handle never has a capture attached, because Wired does not go through kiv_ipod_connect, and kiv_ipod_connect is where KIV_IPOD_CAPTURE is read. Setting the environment variable would therefore do nothing here.

I'll move the body into a helper that takes an optional capture directory. When the directory is given, the helper opens a capture straight onto w.client->capture with kiv_capture_open, which means including link/capture.h. Passing a directory rather than a file name means each handle creates its own file. Each iteration builds a fresh handle, so a fixed file name would collide, since the capture never writes over an existing file. The handle is probably closed at the end of each iteration, and the close should flush the buffer and release the capture. BM_EventFlood then just calls the helper with nullptr, so its numbers stay comparable with before.

BM_EventFloodCaptured creates a mkdtemp directory under /tmp and calls SkipWithError if that fails. It runs the flood and afterwards removes the directory with rm -rf, reporting an error if removal fails. I'll register it only at the 100032-event size, since the small size adds little to the comparison. It keeps the same three iterations, millisecond unit and real time. The allocation and RSS counters should show whether the capture buffer keeps memory bounded as the count grows.